Publishing a stream blocks the caller on the network today. Each write to a stream publishing session sends the publisher's output inline, so while the daemon stores a segment and is not reading, the caller sits waiting when it could be building the next segment. Writes should hand off their bytes and return while a bounded amount, about one segment, waits to go out. A failed send, even of bytes handed off earlier, must still come back as a connection error. Close must not report success until every byte is written and flushed. QUIB connections must keep working.

Right now StreamPubSession keeps a SyncStream by value. send() calls stream_.write_all on the publisher's bytes and then reports the segments. close() sends the last output, flushes, and moves the stream into a local so the connection drops. Each write therefore takes as long as the socket accepts bytes. When the daemon stops reading to store a segment, the caller's thread stalls in write_all even though the publisher could keep cutting data. That is the whole problem: the sending happens on the caller's thread and nothing is buffered.

I plan to send through the existing WritePump, which has its own thread. It gets capped by a new limit, kPublisherQueueLimit, set to packet::kMaxData, which is about one segment. With that cap the caller can build the next segment while the previous one drains, and memory stays bounded because push blocks once the queue is full. The pump's thread writes the stream in place, so the stream needs a fixed address. A session is movable (stream_pub returns it inside a ClientResult), so I put the stream and an optional pump together in a heap-allocated Output struct owned by a unique_ptr. The pump is declared after the stream, so it is destroyed first and has written out what it holds while the stream still exists. I create the pump lazily on the first send. QUIB is the exception. Its flush drives the datagrams from the caller's thread, so for is_quib() streams I keep calling write_all directly and never make a pump.

For errors, push returns the result of earlier queued writes, so a failure from a previous segment comes up on a later write. I map it to a connection error the same way as before and report no segments. In close, after the final send I move output_ into a local, call pump->finish() if a pump exists, and only then flush the stream. A failure at either step becomes a connection error. Dropping the local ends the connection. The comments on write and close need to say the bytes are queued and that close waits for every byte to be written.

Tests should check that a write returns while the peer isn't reading, as long as the queue is under the limit. They should check that a write failure surfaces on a later write or on close, that close delivers every byte before it returns success, and that QUIB sessions still publish correctly without a pump. It is probably also worth a look at how WritePump behaves if the session is dropped without close.